The Welcome page's animator box is empty: it should play a short looping animation under the builder's name, so the page does not open blank. On the properties page, the background-colour and transparent-colour boxes print a "$RRGGBB" hex string over the colour. They should show just the colour. The repeat-count box also keeps whatever number it held when the loaded image repeats forever, so after opening another file it can show a count left over from the previous image. It should always show the loaded image's own repeat count, so the boxes match the file.

Right now the constructor loads the form definition and wires the help button and open dialog. Nothing gives the RxGIFAnimator1 part on the Welcome page an image, so it has nothing to play. In ShowProperties, the BackColor and TransColor combo edits get a colour, which is clWindow when there is none. They also get text from a local ColorText helper, which turns the colour into an upper-case "$" hex string, or an empty string for GifNoColor. The RepeatCnt spin edit is updated only when image_->RepeatCount is non-zero. The comment there says this keeps the count the user typed when repeating forever.

The animator needs a picture, and no bundled resource for one comes to mind. So I'll draw it in code with the canvas calls already in use here. I'll add a small helper in the anonymous namespace that builds 12 frames of 200 by 120. Each frame gets a white fill and "Animation GIF Builder" in an 11-point font near the top left. A filled ellipse sits at a point on an ellipse around a point just below the centre, with the angle stepping 2π/frames each time. That is the only reason for pulling in cmath. Each frame gets a delay of 80, then looping goes on with a repeat count of 0, and all frames are encoded. Drawing it is cheaper to keep in step with the toolkit than shipping and loading a separate GIF. The ball going round is enough to show the control is alive.

In the constructor I look the part up with FindPart and do nothing if it is missing, so a definition without it still loads. I build the animation in a local TGIFImage, hand it to SetImage, and switch on SetAnimate. The local is destroyed at the end of that block. So I still need to confirm that TRxGIFAnimator::SetImage copies the image and does not keep the pointer. If it keeps the pointer, the animation has to live in a member instead.

For the colour boxes I'll drop the SetText calls and then the ColorText helper, which has no other users. That leaves the swatch alone, clWindow when there is no background colour or no transparency. Nothing else in the file should depend on that text. Still, whatever reads these combo edits back, probably in their change handlers, needs a look to confirm it does not parse the hex string.

For RepeatCnt I'll set the value every time, 0 included. The old guard let a value survive from one file to the next, which is the wrong thing to show after opening a different image. The cost is that a count the user typed before ticking RepeatForever is now overwritten with 0 when ShowProperties runs again. That matters most if ShowProperties runs after the checkbox is toggled and not only on load. I'll check where it is called. If toggling triggers it, the checkbox handler may need to keep the typed value itself. The preview window's slider width is being fixed alongside this, separately from the form.

A test should build the form and check that RxGIFAnimator1 holds 12 frames, each with delay 80, looping with repeat count 0, and that it is animating. After loading an image with a non-zero repeat count and then one with 0, RepeatCnt should read 0. BackColor and TransColor should carry their colours with empty text, and the TransColor box should be disabled with clWindow for a frame without transparency.